Telling a ped who is in a car to drive it to a set of coordinates does not yet make them drive in the test world. Integer-returning natives called by name, such as CONVERT_INT_TO_PLAYERINDEX, should give back the exact integer, not a plain true or false.

Going by the test I want to write, two things are probably wrong in the world natives. First, TASK_CAR_MISSION_COORS_TARGET likely has no world-side effect yet, so the player's task and the car's driving state never change. I want it to find the ped by handle and the car by handle. It should then set the ped's task to the one whose TaskName is "drive" and mark the car as driving. The target coordinates and speed can be taken in for now without a full route model. Second, the generic InvokeNative path seems to squash results into a truth value somewhere, so an int comes back as 0 or 1. I need to find that conversion and let integer results through unchanged, and not add a special case for one native.

The test should seat the player in the "taxi" with PlayerEnter and use the player's handle as the driver. Then it checks that the task name is "drive" and that taxi->driving is set. It also checks that InvokeNative("CONVERT_INT_TO_PLAYERINDEX", 7) returns 7, because 7 can't be mistaken for a bool.